Room C05, including its C05B variant, is not yet part of the demo build. Its phrase lines are not collected with the other rooms' phrases, and its mouth-movement lipsync does not reach the generated lipsync file. Wire the room into the demo so its dialogue and lip movement work like the other chapter C rooms.

This file builds the demo's phrase list and lipsync data. demo_phrases() appends phrase lines room by room through the add_room_*_phrases helpers. demo_lipsync_file() then walks those lines and gives a custom mouth track to any line whose id a room claims, as interlude and room_c10 already do. Room C05's forge header exists, and elsewhere C05 and C05B get room mains and a write_room_c05 step in write_demo. This file is the gap: without it, C05's text lines and the C05B mouth track never reach the built files.

I will include the C05 forge header, call add_room_c05_phrases next to the other chapter C rooms, and add a room_c05b_line_has_mouth_track check that assigns room_c05b_mouth_track, following the room_c10 pattern. The mouth check sits after the demo-screen override, so its order matters only if ids overlap, which is probably not the case; I still need to check that. A test should confirm that the C05 lines appear in demo_phrases() and that the C05B lines carry the custom mouth track in the lipsync output.